Moving a line in a string list to an invalid position, or moving a line within a sorted list, currently raises an error but leaves the list one line shorter. A refused move should leave the list exactly as it was and fire no change notification, so callers can recover.

Today TWideStrings::Move opens the update bracket, reads the text and object at `from`, calls Delete, and then calls InsertObject at `to`. The destination is only checked inside InsertObject, after the line is already gone. So a `to` past the end or below zero throws with the line lost. A sorted TUniStringList has the same problem: Delete succeeds, then InsertObject refuses because the list is sorted. Because the bracket opens before anything is read, a bad `from` probably still produces a change notification.

My fix is to check everything before any change. In the base Move I read `from` first and check that `to` lies in 0 to GetCount()−1. Only then do I open the bracket. TUniStringList gets its own Move that refuses a sorted list when `from != to`, before calling the base. For the base class to raise the proper error, EStringListError has to move into the base header. I also want one shared index-error helper, and CheckIndex should use it too so the message stays the same. I will test past the end, below zero, a bad `from`, and a sorted list. Each case should throw, keep the lines in order, and fire no OnChange.